Several modules each carry their own private copy of ASCII case-insensitive comparison: whole-string equality, checking a word at a position, and suffix matching. The duplicates drift in name and form. The text utilities should offer equality, prefix and suffix checks once, so callers stop keeping local copies.

Today ends_with_ascii_ci handles suffixes by lowercasing both sides with ascii_lower and comparing the results. That allocates two strings for every check. Other modules fold case on their own. One has starts_with_word, which assumes the word is already lowercase. Another has equal_ascii_ci. The catalog sync code has equal_ignoring_ascii_case and also lowercases the PRAGMA quick_check verdict by hand before comparing it to "ok". I want one ASCII-only fold helper in an anonymous namespace. On top of it go equals_ascii_ci, a starts_with_ascii_ci that slices the text and delegates, and ends_with_ascii_ci rewritten the same way. Keeping the fold ASCII-only matters. Non-ASCII bytes must pass through unchanged, as they did in every copy.

Callers then switch over. The year parser uses name.substr(r), which is valid because r is checked against n first. The dedupe helper and the quick_check verdict also switch. Tests should cover mismatched lengths, empty prefixes and suffixes, mixed case, and a text shorter than its prefix.